The contacts form takes dates in a plain text box with its own check. Its error, "Please enter the date as dd/mm/yyyy.", does not say which entry was wrong. The claim form handles dates differently. Date entry should work and read the same everywhere. A bad date should be named in the message, with a worked example of the right format.

Right now people::DateBox is a bare QLineEdit with a dd/mm/yyyy placeholder and a 10-character limit. It treats blank as an empty QDate, and checkDates shows one generic message, focuses the box and selects it. The claim form has its own masked reading in readFormDate and formDateText, tied to two-digit years. That leaves two parsers, two empty rules and two message styles. Instead of patching the people box, I will build it on the shared masked practice::DateBox with four-digit years. The mask reading and display then move into core, with a year-digits choice, so both forms reuse them. namedButton moves to practice/ui/FormWidgets.

Because a masked box probably wants every digit slot filled, the contacts form test has to type "03/11/2026" rather than "3/11/2026". A half-filled year, or a day that does not exist such as 31/02, must count as invalid, not empty. The test should check the new wording exactly, "\"31/02/2026\" is not a date. Please type the date as dd/mm/yyyy, for example 07/03/2025.", and confirm that nothing reaches tblContacts2. The removed claim-form date tests move to core, where four-digit cases are added.